The engine sources don't follow the project's formatting rules. In this file the include of engine/Log.h sits above the local Resources.h block, and the attribute-building lambda in the KernelFilter constructor is indented one column short of its parenthesis. Bring the file into line with the formatter, without changing behaviour, so it passes a format check and diffs stay clean.

Right now the file puts engine/Log.h directly under KernelFilter.h, apart from Resources.h. The other files in this pass group their includes and sort them alphabetically inside each group. Here that means engine/Log.h goes into the same block as Resources.h and after it. The lambda passed as the second argument to Operation's constructor is aligned one column left of where the formatter wants it. I'll shift it by one column so it lines up with the first argument, std::string(name), one column right of the opening parenthesis. I'm not changing the lambda body: it takes customAttributes(), sets displayName and categories, puts extraInputs at the front, then puts inputImage ahead of those.

I'm fixing this by running the project's formatter, not by editing by hand. The same pass rewraps long lines and realigns continuations in several other files, so hand edits would drift. Moving the include is fine only if Resources.h doesn't depend on anything from Log.h, and I should check that the file still builds. No test needs to change. The input order must stay the same, which the existing filter tests probably already check, and a format check should pass on this file.